When a chart is cast exactly on the Greenwich meridian or the equator, or within rounding distance of either, the model text can show the longitude or latitude as "-0.0". The JSON should read plain zero there. I also want a test that pins down the written model text both before and after a flowing chart is added, and shows that the natal part is left unchanged.

In writeXmingJson the longitude and latitude are written as std::round(c.longitude * 1e4) / 1e4. A negative coordinate that rounds to zero stays a negative zero, so the serializer prints "-0.0". Adding 0.0 after the rounding turns -0.0 into +0.0 and leaves every other value as it is. That is simpler than branching on the sign or checking for zero. I put a short comment beside it so nobody removes it as a no-op. I assume the latitude and longitude members are the only place the sign can leak, but other numeric members probably deserve a look as well.

The test goes in the engine-state tests. A fresh engine with a nonexistent programDir should write "{}". After Chart with -0.0 for both coordinates, WriteModel must equal Model().dump() and contain no "-0.0". The model must also have no "flowing" key yet. After ChartFlowing for 2020-03-01 at 12:00, the text still matches the dump, and flowing carries age 31 and 14 bodies. Grafting that "flowing" object onto the earlier natal JSON should reproduce the new model exactly, which proves the natal part is not rewritten.